The allocation benchmark and the two scripted-input demo tests each carry their own copy of the demo start-up sequence, and the copies have already drifted. I want them to share one start-up path, so that a fix to start-up reaches the benchmark and the tests alike.

Today this benchmark's `demoReady` runs a one-time lambda. It returns false when `DISPLAY` is unset. Otherwise it calls `startRuntimeOnly`, moves into `LUMISET_PROGRAM_DIR` because the pictures sit beside the program, and sets a 640×480 screen. It sets a white colour key, runs `guiInit`, resets the key to 0, and builds the demo widgets. The two test files repeat all of that. They differ only in three ways: they install a scripted fake input backend first, they call `setAutoPause(0)`, and one uses `kWidth`/`kHeight`. The benchmark does neither of the first two, which is exactly the drift I want gone.

I'll move the sequence into a shared test helper that takes the width, the height and an optional input backend. A null backend leaves the real input in place, which is what the benchmark needs. I still need to settle whether auto-pause is turned off for every caller or only when a backend is given. Each caller keeps its function-local static, so start-up runs once per process and later calls return the cached result. Once the environment check moves out, this file may no longer need `<cstdlib>`, so that include needs a look. A run should confirm two things: without `DISPLAY` the benchmark still reports not ready, and with `DISPLAY` set the pictures still load from the program directory.